The extension-id environment overrides (QUORVELLINE_EXTENSION_ID and QUORVELLINE_DEV_EXTENSION_ID) currently accept any non-empty value. A typo, stray whitespace, a trailing newline, uppercase letters or a pasted chrome-extension URL goes straight into the native messaging manifest. The browser then refuses the real extension, yet registration looks successful. An override should only take effect when it is a real extension id. Anything else should be ignored with a clear warning that names the variable and shows the value. An empty value should still count as no override.

Right now extension_id reads the variable with getenv. It returns the value whenever it is non-null and non-empty, and otherwise returns the build default (QUORVELLINE_DEV_EXTENSION_ID_DEFAULT or QUORVELLINE_EXTENSION_ID_DEFAULT). Nothing checks the shape of the value, so a mistyped id ends up in the manifest. The browser would then reject the extension that actually calls the host, while our log says the host is registered. The real fault is the missing validation at the point where the override is taken.

I'll add an is_extension_id predicate: exactly 32 characters, each between 'a' and 'p'. I'll declare it in the header so that tests and possibly other callers can share it. I considered trimming whitespace or pulling an id out of a URL, but guessing at what the user meant hides the mistake. Falling back to the build's value and logging a warning is more honest. The warning goes through the module's logger. It names the variable, prints the value with text::debug_str so that newlines and spaces show up, and names the fallback. The header comment on extension_id needs to say that bad values are logged and ignored.

The test should fix several things. The build setting itself satisfies the predicate. An empty value returns the setting. A valid id is taken, with no warning. Each rejected case yields the setting and does emit the warning: 34 letters, trailing space, leading space, trailing newline, an out-of-range letter 'q', uppercase, 31 letters, and a full chrome-extension URL. To check the warning, I'll capture log output into an ostream sink, restore normal logging afterwards, and match the "is not an extension id (32 letters a-p): " text with its target prefix. I'll run this for both the dev and release variables, and still check that the two defaults differ.